Domain objects such as the frequency plan, tone output, logbook, port, beacon messages and presets each write their own settings straight into the ini file. That ties every component to persistence and makes them awkward to test or reuse. I want them to report their changes instead, and leave persisting to whoever wires them up. What gets saved and when it is saved should stay the same as today.

At present the Station constructor hands `ini_` to almost every component. That covers `plan_`, `options_`, `logbook_`, `port_`, `messages_` and `presets_`, and each of them calls `settings_.write` whenever a value changes. For example, `FrequencyPlan::setCorrection` writes `keys::correction`, and `ToneOutput::start` writes the VFO A coarse and fine values. `ToneOutput` also takes a `ToneSource` adapter built through `freqplan::toneSourceOf(plan_)`. Its callbacks, `onToneLost` and `onStateChange`, are plain `std::function` members that need null checks. I am turning these components into emitters. The plan gets a `changed` group of signals, the tone output gets `vfoAKept` and `bufferSaved`, and the callbacks become signals with `connect`. That way there are no null checks, and the station or a test rig can attach more than one listener.

In Station, the plan now takes only the two VFOs. `tone_` receives `plan_` directly as a `const ToneSource&`, so the `PlanTone` include goes away. `logbook_`, `port_`, `messages_` and `presets_` are built without the ini, and `options_` drops out of the initializer list, which probably means that member is gone. `onToneLost` becomes a `connect` call. The writes must still reach the ini, so the station probably needs `station::writeChangesOf` hookups for each component, the same way the keyer test rig now wires tone, logbook and port to `fp.ini` and messages to `txIni`. I still need to check where the station does that. `ToneOutput` still reads the audio device and buffer settings from a const ini. Tests should pin down that each setter still persists its key once it is wired, and that losing the tone stops an active transmission.